The shape menu commands do nothing today: convert to polygon, polyline, open or closed curve, to pentagon, hexagon or star, edit text, edit graph paper, and add or delete node. The main window should carry these commands out on the current selection, so they work from the menus.

BuildCanvas sets up the canvas controller, the text dialog and the view navigator, but nothing handles the shape commands. I could put a handler for each command straight into TMainDrawFrm. But the window already hands whole groups of commands to helper objects, such as file commands and the navigator. So I am adding a TShapeCommands helper and building it in BuildCanvas, right after FCanvas, because it needs the drawing, the canvas controller, the prompts, the text dialog and the window. Order matters. It has to come after FCanvas exists and after FTextFrm is set. BindCommands calls BindShapeMenus, which dereferences FShapeCommands, so BindCommands probably has to run after BuildCanvas. I still need to check that order.

Other changes go with this. The header gets a forward declaration, the unique_ptr member, and the BindShapeMenus and BuildShapeMenus declarations. The .cpp files that call the helper need the include. BindShapeMenus loops over the four convert ids and binds the rest one by one. The lambdas capture a reference to the helper. That only works while the window keeps FShapeCommands alive, so the helper has to live as long as the command bindings. A test should fire each command on a selection and check the result. Running a conversion should give the right shape type. Pentagon should give 5 sides and hexagon 6.